Deliveries currently run on a fixed 64-thread pool, so a single slow webhook host or SMTP server can occupy every delivery slot and stall notifications to every other destination. Operators need a way to cap how many deliveries are in flight to one destination at a time, configurable in the service's config file.

Today main builds a fixed base::ThreadPool of kDeliveryThreads (64) and hands it to the Router, which submits one blocking Send task per channel. Nothing limits how many of those tasks target the same host. Deliveries are moving onto the senders' shared dispatcher, which is created through adapter::ConfigureShared with a per_destination_limit, so the remaining piece in this header is a place for operators to set that limit. I am adding a delivery section to Config, with a single int64_t per_destination_limit field. A destination is a webhook's scheme, host and port, or the SMTP server. The default stays 0, meaning no cap, so existing deployments behave as before.

The field is signed so it matches the other numeric config fields. main clamps negative values to 0 before casting to size_t. The ForEachSection table in the loader also needs a "delivery" entry, otherwise the key is never decoded. Tests should check two things: that a YAML value of 16 loads as 16, and that the field reads 0 when the section is missing.